The booking dialog has several gaps. Its time list offers times that the agenda's hours close. It does not say which professional the agenda belongs to. Nothing warns when the clicked free slot falls outside those hours. Once the user goes from a booking to the patient search or registration, there is no way back to the booking without changing it. Saving or deleting also ignores other desks: a new booking can land on a slot taken a moment ago, and an edit or delete can overwrite or remove a booking that someone else has already changed or deleted. All of this should be handled, with the user told what happened and given the choice where one exists.

Today `InserirHorariosNoComboBox` builds the time list from the agenda's times minus the occupied ones, plus the clicked time. The agenda's opening hours play no part. I want to pass in a list of closed times, defaulting to empty so that other callers keep working. `HorariosDoCombo` then leaves out any time whose first five characters are in that list, and still appends the clicked time. A user who clicked a closed slot therefore keeps it, so the header needs a visible "Horário fechado" mark. I'll show that mark only for a new booking (id 0) whose clicked time is closed, because an existing booking on a closed time was already accepted. The professional's name sits beside the date as a plain label filled from the opening data.

The patient pages have no way back. `Procurar_paciente` hides the search button and the situation, save and delete controls. `ExibirCadastro` rearranges the footer in a similar way. Both leave the user stuck on the patient side. I'm adding a back button that only restores the appointment page and its footer, reading and changing nothing. It should appear only if the appointment page was actually shown, so I'll keep a flag for that. A new slot opens straight on the patient search, and there "back" would lead nowhere. While I'm in the search, Enter in the search box should run the search, and a name that is only whitespace should not be carried into a new registration.

`PosicionarCamposDoPaciente` currently sets the name box read-only whenever a registered patient is present. That mixes layout with editability. The situation ought to matter too, probably so that a booking already attended is not retyped. I'll move that decision into its own method and call it wherever the situation or patient changes, so repositioning no longer carries that side effect.

Concurrency is the larger part. `Salvar_Agendamento` PATCHes or POSTs and closes on 200 or 201, and `Apagar_Agendamento` closes on 200. Neither notices another desk. For a new booking I'll read the slot again before posting. If it is taken, the user chooses between booking it as an extra and not booking at all. For a PATCH or delete, the request should apply only to the booking as it was loaded, probably by filtering on the loaded state and asking for the affected row back. An empty answer then means the booking was changed or deleted elsewhere. The dialog closes only when a stored row comes back. Otherwise it explains, takes the stored version and keeps what the user typed, so nothing entered is lost. Comparing only the HTTP status can't tell these cases apart, which is why the status check alone won't do.

Tests should pin down several behaviours. Closed times drop out of the list while the clicked one stays. The closed-slot mark appears only for a new, closed slot. Back returns to an unchanged appointment page and is hidden when the page was never shown. A POST onto a slot taken in the meantime asks before booking an extra. A PATCH or delete that touches no row shows the message, reloads the stored version and keeps the typed name and phone.